Several plug-in dialogs each keep their own private copy of the magic number 3, which GetMyDocumentsVRM treats as the "Jogos Exportados" folder. One copy even has a different name. The folder's identity should be defined once, next to the SDK call that uses it, so the plug-ins cannot drift apart.

Right now the mirror-card dialog's b01Click passes a file-local kExportedBetsFolder = 3 to sdkcalls::GetMyDocumentsVRM. The file-join dialog has an identical anonymous-namespace constant, and the razoruz matrix form calls the same value kJogosExportados. The number 3 only means something to GetMyDocumentsVRM. So it belongs in the sdk_calls header, declared as an inline constexpr int right beside the function's declaration. Then every caller names sdkcalls::kExportedBetsFolder. Leaving it per-plugin invites one copy changing while the others don't. Another option is a dedicated GetExportedBetsFolder helper, but that is more surface than a named kind argument needs.

After this, the local constants go away in this file, in the file-join dialog and in the matrix form, along with their anonymous namespaces in this file and the file-join dialog. The value stays 3, so behaviour shouldn't change. A test could check that the open dialog starts in GetMyDocumentsVRM(3)'s folder. It could also assert that sdkcalls::kExportedBetsFolder equals 3.